Several registry store tests each repeat the same check: that a store, after a kill or after a file is moved away, takes saves again. Each copy is written by hand and they have drifted. Some assert the value's data and some only that the value exists. The check should live in one place and be equally strict for every test.

Today the killed-start tests keep a local ExpectSavesAgain in their own file. The foreign-side-file and refused-own-file tests inline nearly the same block. That block opens the store, asserts it is usable, creates "Software\\Tests", sets "New" to "new", then reopens the store and reads "new" back. The refused-own-file copy only uses EXPECT_TRUE on the value's presence and never compares Data. I'll move the helper into the shared storefiles helpers, which already hold FirstStartKilledAfterItsLogsHeader, and declare it in their header. The helper source then needs gtest included, and kKeyPath isn't available there, so the key path becomes a local constant. Because the helper uses ASSERT_*, callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment should say so.

There is one catch in the foreign-side-file test. It uses the `again` store and its `key` afterwards to check the "kept" value. With the helper, that branch has to open its own store and key. The test should still check that "kept" survives beside the new value and that every caller now compares the data to "new".